When a form is shown, the window system activates it on its own, and our layer follows that choice. The form the program chose as active loses activation without asking for it. Switching between our own forms also produces extra deactivation notices. The layer's choice of active form should hold. Clicks and BringToFront should make their form active at once. Programs should be able to pick the main form with Application::SetMainForm.

Today TForm::WindowActivationChanged treats every activation from the platform as a request: when it is not for the current activeForm, it calls Activate(). So a newly shown window that Qt activates by itself takes over, whatever the layer decided. On deactivation it always calls SendActivate(false). A switch between two of our forms already went through Activate, so that is a second, spurious notice. I want the layer to be the authority. Each form's widget gets Qt::WA_ShowWithoutActivating, so showing a form does not activate it. If the platform still activates a window while another of our forms is active and visible, I call SyncWindowActivation to push the layer's choice back to the window system instead of adopting the platform's. If the active form is null or hidden, activating the new one is still right.

On deactivation I look at QApplication::activeWindow(). Only when it is null or not a ControlWidget, meaning another program took over, do I send the deactivate. Because the platform no longer decides, mouse presses and BringToFront must call Activate explicitly. The press path needs a weak reference, since activation can destroy the control. Tests should check three things. Showing a second form leaves the first one active, and WindowIsActive agrees. A switch between our own forms sends no extra deactivate. SimulateOtherProgramActivated still sends one.